The CLI has two private copies of the same digit-reading routine. The note lookup code uses one that accepts up to three digits. The argument parser uses one that accepts up to two. Apart from that length limit they are identical, so any fix or change to how plain decimals are read has to be made twice. I want one shared way to read a small unsigned decimal. Every existing caller should accept and reject exactly the same input as it does now.

Today the lookup file's anonymous-namespace Digits rejects empty text and text longer than three characters. It then rejects any character outside '0'–'9' and accumulates the value. The argument parser's SmallNumber does the same thing with a limit of two characters. There is no sign, no whitespace and no overflow concern at these lengths. The only real difference is the cap, so the natural fix is one function that takes the maximum digit count as a parameter. I'll name it DecimalNumber and have it take (text, maxDigits). It moves out of the parser's anonymous namespace, is declared in arguments.h, and the lookup file includes that header. I could instead leave SmallNumber where it is and have the lookup code widen it to three digits. But a hidden two-digit cap that one caller must work around is worse than saying the limit at each call site.

The callers need care to keep their behaviour. ParseNote and the octave read in NamedNote pass 3. The octave check still insists on a single character unless the text is "-1". SetInversion keeps its size-1 guard and its > 2 check, and SetType keeps its kChordTypeCount bound, both passing 2. Tests should pin that "127" and "0" parse as notes and that "1000" falls through to name lookup and fails. A chord type of "07" should still be accepted, and "123", "", "+1" and " 1" should be rejected.